The return expression in APlugin::quietFrameAhead packs a long run of conditions onto one overlong line, then breaks at an odd spot partway through the version checks. I want it re-wrapped so the conditions group sensibly and read easily, with behaviour left exactly as it is.

quietFrameAhead returns true only when every one of a long chain of conditions holds. There must be no pending MIDI. The mod slots must hold, and be active or untouched. The levels must rest. xySteady must be RUNNING. The values version must match both settingsSeen and xySeen. No XY attention may be flagged, the editor must be closed, and the trigger param must be at or below 0.5. The first line runs far past a sensible width and the break falls between the two version comparisons. That split makes the matching version checks hard to read as a pair.

I only move the line break to after levelsRest(). The mod and level checks then sit on the first line, and the XY and version checks sit together on the second. Every operand, the order and the && chain stay exactly as they are, so short-circuiting and the result do not change. No test is needed beyond the existing ones still passing. A formatter pass might choose yet another layout, but I am keeping this one by hand.